A text or link dragged from the palette onto a cell does not look the same after the table is saved and opened again. Read from a page, these objects are a fixed width with a height that follows their caption. Freshly dropped, they keep whatever size they start with. So the object and the cell's background panel change shape after a reload. A dropped text, link or text box should sit in the cell exactly as it will once the page is read back, so the canvas shows what the file holds.

The table reader sizes every text and link it places with a width of 200 (a file-local ObjectWidth in the reader) and lets the height follow the caption. MakeObject, which builds the same THTMLText and TURL widgets when they are dropped from the palette, sets the caption, multi-line mode and bevel but never sets a width. So a dropped label keeps the widget's starting size. After CompileToHTML and OpenFile, the reader gives it 200, which moves its geometry and probably the back panel that fits around it.

I want one width that both paths share. Copying 200 into MakeObject would let them drift apart again. I'll move it into the bevel-label header as LabelObjectWidth, with a short note that it covers text and links from either source, and have the reader and MakeObject both resize to it. The reader's old comment also mentioned the raw element's frame, so I still need to check whether anything besides texts and links used ObjectWidth and point that at the right value.

The test drops each of imgText, imgURL and imgTextBox into the empty first cell of a small table and fills in each dialog. It records the object's geometry and the BackPanel's geometry, recompiles the table to HTML, reopens it, and expects both rectangles to be unchanged. Each case gets a SCOPED_TRACE so a failure names the picture. A link without its own size is shown in 12 points by the dialog and 11 by the reader, as each intends. The test therefore gives the link an explicit size of "+1", so that the dialog and the reader show it at the same size.